The Load File window only speaks English. Its title, the "Select Project" prompt and the OK, Delete and Cancel buttons are hard-coded strings that never pass through the translation system. When a user picks another language from the start window's language menu, those words stay in English, even if the window is already open. The window should show its texts in the chosen language, change over when the language is switched while it is open, and still size itself to fit the longer translated wording.

Right now LoadForm's constructor hands plain QStringLiteral texts to setWindowTitle, to the Lload label and to the three buttons built by makeButton. Because those strings never go through tr(), translation tools cannot extract them, and nothing reloads them when the language changes. The other forms are moving the same way. StartForm is gaining a language menu that probably installs a translator at runtime, and Qt then sends QEvent::LanguageChange to every live widget. A non-modal window like this one can be open when that happens, so translating the texts once at construction is not enough.

I'll follow the pattern StartForm and InfoForm are using. The constructor creates the widgets with empty text (a bare QLabel, makeButton with QString()), and one retranslate() method sets every caption through tr(). The constructor calls it after Form_Load, and changeEvent calls it again on LanguageChange before passing the event on to QDialog::changeEvent. Keeping all the strings in one place means the first pass and later switches cannot drift apart. The title gets tr() in the constructor too, which is harmless because retranslate sets it again. Translated captions can be longer than the English ones, and the window is fixed-size in twips. So retranslate ends with fitFormToTexts(this), which EntryForm is also starting to use. I still need to check that it only grows the form and leaves the twip layout alone when the English texts fit. The header needs the retranslate and changeEvent declarations.

Edge cases are the mnemonic ampersands, which must stay in the translatable source strings, and the fact that the label uses Qt::PlainText. A test should check that after construction the title, label and buttons read "Load File", "Select Project", "&OK", "&Delete" and "&Cancel". It should also install a translator, send LanguageChange, and check that every caption updates and that the window still holds its texts.